Each network update runs port-security processing even when no port on any device has security enabled. That processing builds the full set of addresses seen through forwarding, which is wasted work in the common case. Networks without port security should skip that cost.

As written, apply_port_security always builds a Forwarding over model_ and state_ and calls addresses_seen() before looping over every device and port. When no PortConfig has security set, the loop probably finds nothing to act on, so that address collection is pure overhead on every call. My plan is to return early when no device has any port with security enabled. A scan with std::any_of over devices, then over config.ports, costs far less than a forwarding pass, and it needs only the algorithm header. I am adding a single global check rather than a per-port one inside the loop, because the expensive part is the one-time addresses_seen() call, not the loop body.

Whenever at least one port has security enabled, the function still does the full work, so err_disabled and port state come out the same. A test should check that a network with no secured ports leaves err_disabled and port states unchanged. It should also check that enabling security on one port gives the same results as before. Separately, VlanSet::all() can set all bits and clear bit 0 instead of inserting VLANs one by one, another cheap speed-up. I still need to check that it matches the old first..last range.